Two test fixtures, LiveMetricsTest and HookServerTest, each keep their own private copy of the same "flush the log and read the whole log file" routine. They snapshot the log's length at setup and read back only the entries written during the test. Reading the application log as it currently stands should be a single shared test-support capability, so a future fixture does not paste it in a third time.

Today each fixture has a static wholeLog() that calls Log::flush() and then testing::readFile(Log::url()). logged() returns the part of that text after logStart. logStart is set from wholeLog().size() when the fixture is built. The parameterised body test also resets logStart once the "Old" metrics have been applied. The flush comes first so that buffered entries are on disk before the read, and that order has to survive the move. The two copies are identical. I want one helper, testing::logContents(), declared next to readFile in the test-support header and defined beside it, with a comment saying it returns every entry written so far. The support source then includes quiltdeck/shell/Log.h.

With that in place, this file no longer needs the Log.h include, and HookServerTest is trimmed the same way. I'd rather use a free function than a shared base fixture, because the fixtures differ in their other members and a base class would tie them together. The offset-and-substr approach stays as it is. Since logStart is a member initialiser, it still reads the log before folder and the store are constructed, so entries written during their setup still count as part of the test. The existing tests that assert on logged() already pin this behaviour. They should pass unchanged, and that is the check that the refactor is faithful.